Turning a column number into its letter, or a letter back into a column, is hand-written in many places. The command-line tools also check cell names with their own pattern, apart from the core parser. One shared, exact definition is wanted, so the rules cannot drift apart.

Today the sheet headings, charts, the sort dialog, the column tools, header/footer expansion and formula adjustment each compute u'A' + c - 1, or its inverse, inline. The CLI's parseCell matches a regular expression, letter plus one to five digits with row 1..MaxRows, while core's ParseCellName is deliberately lenient. I'll put a letter-to-column pair of helpers next to CellName, returning 0 for non-capitals so callers can test the result. I'll add a strict parser that checks the shape (length 2..6, letter, then digits only), reuses ParseCellName and rejects rows outside 1..MaxRows. That lets the regex go.

Formula adjustment now clamps to 1..MaxCols instead of offset 0..25, which matches only if MaxCols is 26, and it probably is. Whether isDigit is ASCII-only like [0-9] needs a look. Tests should pin a1 and Z32000 as accepted, and A0, A32001, A123456, AA1, 1A and A1x as rejected.